When a damaged project stores a huge "Count" under [UserDefine_Info] or [PureData_UserDefine_Info], for example 2147483647, opening it makes one block per index until memory runs out. A huge "Group" in a function section such as [Func0] does the same kind of damage. The air data format page should load such a project anyway. Each list should get no more blocks than it can hold, and good data such as a user function's name should still come through. Each cut count should be recorded with the file and section, so that the user can be told what was cut and where.

Right now, loading the air data format page from a project takes the Count in [UserDefine_Info] and [PureData_UserDefine_Info] as it stands and builds a block for every index. A function's Group count in [Func0] is trusted the same way. With 2147483647 the loop never ends in practice, so it reads the profile and allocates until memory runs out. A list has a fixed size, kUserFunctionCount user blocks and kPureDataCount pure data blocks. Any count beyond that is damage, not data. The fix is to clamp each count to what its list can hold. Rather than failing quietly, each clamped count is recorded as a cut value: the file path plus a key such as "[UserDefine_Info] Count".

I won't reject the whole project over one bad count. The sibling changes follow the same rule: the LCD grid reads only the chunks its section holds, and a function record reads only the Data keys present, up to 256. That lets the opened window show one notice naming the file and section, and the good contents survive. Clamping only the lists wouldn't be enough, because the page also goes through the function records. A Group of 2147483647 there has to be bounded as well. That probably happens in the FuncRecords reading, which I still need to check.

The test saves a project with a name on the first user block. It then writes 2147483647 into both list Counts and into [Func0] Group, and reopens it after clearing earlier cut values. It asserts that the load succeeds and stays under 5000 profile reads, which is a measure that doesn't depend on the machine. It checks that the lists have exactly their fixed sizes, that the "Eco" name survives, and that the cut values list the three keys in order with the file's path.